A kept-alive connection that has had its response can sit waiting for its next request head without the time limit that applies to the first head on a connection. Every head on a connection, not just the first, should have to arrive within the same time, so idle connections cannot hold their place indefinitely.

The head deadline probably starts once, when a connection is accepted, so it bounds only the first request. After a response goes out on a kept-alive connection, the server goes back to reading, and that wait may have no deadline or a looser one, so a client can send one request and then hold the connection open. I want the same head timer to restart each time the connection begins reading a new head. I prefer this to adding a separate idle limit, because one rule then covers both a slow first head and a silent next head, and the existing handling, including the end=head-timeout log entry, stays the same. The timer should start once the previous response has been written, and it should still apply when some bytes of the next head arrive but not the full head.

For the test, I extend the existing abuse test. A fresh connection from its own address sends one complete GET with a Host header. It must get a response starting with HTTP/1.1 200, and the server must then close the connection on its own, so that ReadAll returns in under 3 seconds even though it is allowed 5. The test keeps the check that end=head-timeout shows up in the log.